The mobile rank lookup on the 获取2 button only reports a place as an overall number, and a later search that misses can leave the last rank showing. The result label should give the rank together with the page and place it was found at, for example "25名（第2页第5位）". A search that finds nothing should leave the label with no rank, so a stale result is never mistaken for a fresh one.

Elsewhere, tracking now keeps a result's page and place separately from its overall rank, because the overall count is only known when every earlier page was read. The mobile lookup's label 透明标签jg should follow the same idea. It should name the page and the place next to the overall figure, so that whoever reads "25名" can check it against what they see on page 2. The other part is the miss. When the item is not within the searched screens, the label must drop back to its bare prefix "综合手机端排名查询：" rather than keep whatever the previous search wrote. I need to check how the label is cleared today before relying on that.

I want a headless driver test rather than a unit test on the formatter, because the dump is exactly what the user reads. The test sets the keyword and an item id that probably sits at page 2, place 5 of the double's listing, clicks 获取2, and dumps the label. It then repeats with an id that is not there. It should pin down both label texts. It should also pin down the two information messages on stderr, "恭喜你宝贝正常！" and "手机前10屏没有找到亲的商品！", so the miss is shown to be reported and not silently swallowed.